Today a compilation flushes the files of all its nets with a single file-system-wide sync. That sync comes only after every net is written, and only then are any nodelist numbers stored. Each net's own files should be flushed to disk once, when that net is done, so its number can be stored as soon as its files are safe. The disk wait should overlap with compiling the following nets instead of adding up at the end.

The directory listing offers SyncFileSystem. It opens the host directory, falling back to "." when the path is empty, and calls syncfs, which is one counted kSync operation of the file fault seam. The compiler uses it once after all nets. Because of that, no net's nodelist number is stored until every net has been written. With many nets this also means one long wait at the very end. The compile side is moving to per-net flushes of the node file, index, reference list and report. Those flushes run in the background while later nets compile, and a net's number is stored only after its flush has finished. With that in place, nothing calls SyncFileSystem anymore.

So I am dropping SyncFileSystem from the header and its implementation. That also drops the fcntl and file_descriptor includes it needed. In this test file, SyncFileSystemFailsAsTheDiskDoes goes away, along with its cerrno, failure.h and file_faults.h includes. The PathToOpen test stays. Flush coverage moves to the compile-safety test. It should check that each net's four files are flushed once at the net's end, however many records the net has. It should also check that a run stopped at any operation before that flush ends leaves the number for 2:250 or 2:251 unstored.